Running a database service action straight after a previous one has failed sometimes fails at once with a "service in use" error. The server has not finished the earlier action yet. A follow-up action should wait briefly for the service to become free instead of failing.

Today Service::run calls svc_->start once with the SPB and then st.check(), so any failure throws straight away. The trouble is timing on the server side. When an action fails, its error reaches the client before the service has gone idle. The next start then gets isc_svc_in_use even though nothing is really wrong. That failure is transient and should be retried, not reported.

I'll wrap start in a loop bounded by a QDeadlineTimer of 10000 ms. When st.failed() is false I break out. Otherwise I let st.check() turn the status into an Error and inspect it with hasCode. Any other code, or an expired deadline, is rethrown unchanged, so real errors still surface with their original message. Between tries I sleep for 10 ms with QThread::msleep.

This still needs a look. Status has to be reusable across repeated start calls, or it must clear itself on each call. The includes for QDeadlineTimer and QThread also have to be there. A test should run a failing action and then an immediate second action, and expect the second one to succeed. It should also check that a non-busy error is still thrown on the first attempt.